Figures on the cards always face straight ahead and stand bolt upright. A seated figure's shoes sit in one fixed place. This makes riders and courtiers look stiff. We want faces that turn or look down, a whole figure that can tilt (a rider leaning into a gallop or sitting back on a rearing horse), and seated feet that can be placed. That way scenes can show motion and attention.

Right now `Look` holds the garment, legs and skin but has no notion of where the face points. The features are drawn centred and level every time. `Body::map` is inline and only does origin plus local times scale, so no rotation ever happens. `leftFoot` and `rightFoot` are documented for standing figures only, and the seated shoes are drawn at fixed x of -6 and 6. To fix this I'll add a `gaze` point to `Look`, with x in -1..1 for turn and y for lift or cast-down, and a `lean` in clockwise degrees to `Body`. I'll also reuse the existing foot offsets for seated shoes instead of adding new fields.

Lean has to agree in two places. `map` now rotates local points before scaling, so `map` moves out of line. The painter transform in `FigureUnits` must rotate by the same angle, or anchors like `head()` and `shoulder()` will drift from what gets painted. Zero lean should take the old path unchanged. A test should check that `map` matches the painter transform for a nonzero lean, and that the default seated feet still land where they used to.